If two new mini notes are made quickly, before either has written its section to the settings file, they can be given the same section name. Examples are a burst of dropped items, or notes made from different owners. Each new mini note should get a name that no existing section and no open mini note already uses, so that notes do not clash.

Today NewMiniNoteAtCursor and the drop path's MakeMiniNoteForItem both call UniqueMiniSection(file, kMiniFormat). That only checks the sections already in the settings file. A mini note window takes its section as its title when it is created, but the section is probably written to the file later. So a second request made in between sees the same free name. I'll add NewMiniSection(settingsFile) to the header and use it at both call sites. It walks every top-level window of class kClassMini with FindWindowExA and collects the non-empty titles via HwndGetText. It then passes those titles to UniqueMiniSection as extra names to skip, which means UniqueMiniSection needs a new overload or parameter that I still have to check.

I deliberately don't limit the search to the owner's windows. A note under another owner could share the settings file, and excluding too many names costs nothing. While I'm in the header, I'll fix the kMiniNoteStyle comment: the style bits mean popup and child (owned) plus clipping, not a border. A test should create two mini notes back to back without saving and assert that their section names differ. It should also check that an empty title is ignored.